Two problems come up when connecting to a remote database.

First, when the server goes down during a start and the user presses "Повторить", the program asks for the database password again. This happens even though the user has just typed it in this same start and it was not kept. The retry should reuse that password. Only a password the server refuses should be forgotten.

Second, an office user named in the alias with no role attaches with no rights on the program's data. Instead, the start should stop with a clear message that names the alias file and the user and tells how to fix the alias.

Today `connect()` fills the password of a remote alias in this order: the kept password if there is one, otherwise a prompt through the `ask` lambda. On a login failure it asks again, up to `kPasswordAttempts` times. A password the user types lands only in `params.password` for that one call. When the connection is lost and the start-up retries `connect()`, that password is gone, so the user who chose not to keep it is asked again. I will hold the typed password in a member, `typed_`, set inside `ask`. It is used after a non-empty kept password and before asking. That keeps its life within this `AppDatabase` object, not the persisted store, which matches the user's choice not to keep it.

The edge case is a typed password that later turns out wrong. On the path that rethrows, a `LoginFailed` category resets `typed_`. That way a refused password is not retried forever, while a network error leaves it in place for "Повторить". Other categories pass through untouched.

`refuseAdministrator()` now returns at once for any named, non-SYSDBA user. I will keep that early return only when `params.role` trimmed is non-empty. Otherwise it throws `DatabaseAliasError` with a message that names the file and user and suggests `Role=ORV_USER`. The file name has to be computed before that branch, so it moves up. The SYSDBA and empty-user paths, including `forget()`, stay as they are.

Existing tests and fixtures that write an alias with a user but no role probably need a role added, and all callers of `writeAlias` still need a look. Tests should pin down two things. A retry after a lost link does not call `ask` again when the password was typed. A refused password is asked for anew. A user without a role fails with the alias error.